The recorder's command worker misbehaves when a road is cut short. A time limit can fire on another thread just as the recorder's own thread stops the worker. Two stops at once can then both try to join the command thread, which hangs or aborts the program. There is also no way to end a command that is stuck waiting on a silent recorder without tearing down the whole worker.

Both stops, in either order, and any later stop must return. A stalled command must fail at once, and the worker must keep accepting new commands afterwards.

Today the worker's Stop ends the command thread by joining it. Nothing serialises two callers, so a second Stop racing the first can join the same thread again. A second join is undefined, and in practice it hangs or aborts. This matters now because the abort of a road can come from a timer thread while the step's own thread is calling Stop. So Stop has to become idempotent under concurrency: exactly one caller joins, and the others wait for that join or return once it is done.

For cutting a road short, I don't want the timer thread to call Stop at all. Joining from a foreign thread is the very race above, and it would also kill a worker the step still uses. Instead, a separate abort hook should make the running transfer fail promptly, probably by cancelling the connection the command is blocked on. It should leave the thread alive and join nothing. The command then ends as kFailed rather than waiting for the stalled reply.

The tests need to cover both parts. The first runs ten rounds of PollFormat followed by two simultaneous Stops, then a third Stop. It expects every call to return and the status to no longer be kBusy. The second queues a stalled reply to /config/storageformatpoll and waits 300 ms so the request is out. It then aborts and expects kFailed, not the status the stalled answer would have given. Finally it checks that a fresh PollFormat still completes with progress 7.